The disk-space check before a run looks only at the drives the selected songs lie on. A run also writes into its own folders: the host's media folder and the temporary work folder. When one of those is full, the check passes, the run starts, and it fails partway, sometimes after long retries. The check should plan room in the media folder and the work folder too. It should count their need together with any songs on the same file system, refuse the run before any song is touched, and have the disk-space message name the folder that is short.

Today the check groups the selected songs by the drive each one lives on and judges each drive only against those songs. The test fixture mirrors this. drivesByFolder maps music/a/x.mp3 to a drive named "/a/", and there is no fake drive for anything outside the music folder. The conversion writes its WAV and encoded copy in places the songs do not live: the work folder under the temporary directory and the host's media folder. A full temporary folder therefore slips past the check, and the run only finds out when a conversion or a track removal fails.

The fix belongs in the check, which now also has to plan the run's own folders. Each of the two folders needs room for the largest WAV plus the largest encoded copy among the selected songs. That need is added to whatever the songs on the same file system already need, because a folder and some songs can share one disk. I get the media folder from the host through a small accessor, itunesSdkGetMediaFolder, declared in host/conversion.h, so both the check and the test can ask for it. I prefer this to a separate check later in the run, because the point is to refuse the run before any song is touched.

In the fixture, drivesByFolder gains a "/run/" disk with plenty of room. Any path that falls outside the music folder, meaning its relative path starts with "..", resolves to that disk. Because "/run/" is roomy by default, the existing tests that use drivesByFolder keep their meaning. The new test has to see which folder the message names. The issue message carries its text as a pointer to a std::string in the last parameter, so IssueWindow now keeps that parameter and passes the text to an optional onText callback when it is non-zero. It still records the code exactly as before.

The test puts two songs, of 100 and 200 seconds, on "/a/" and gives "/a/" ample room. With the second argument to check set to 0, it varies the free space on "/run/". At exactly 2 × (wavBytes(200) + encodedBytes(200, 256)) the run must pass, with no insufficient count and no message. One byte less must give exactly one insufficient and exactly one message. That message must name the media folder, which pins both the sum of the two folders and the exact bound. Since both folders sit on "/run/", they must count once each and add up. They must not be judged separately.

The last part shrinks "/a/" to wavBytes(200) + encodedBytes(100, 256), while "/run/" is still the byte short left from the loop. The count must still be one, and the only name must be the songs' folder, music/a/. So when songs and run folders are both short, the message names the songs' folder first, and only one issue is raised per check. I need to make sure the implementation orders its findings that way rather than listing every short drive.

A nearby edge is removal. A track delete refused because the disk is full used to retry for the full timeout. Alongside this change, removal gives up at once on lasting failures and on a stopped run, so the real full-disk case ends quickly. An integration test on a small tmpfs covers that end to end.